Summarizing a recovery copy for its offer means reading the whole file and counting its positions. A large copy is read in full just to show a few facts, and a copy that was cut short is refused even when its start already says how many positions it holds. I want the start of a file to be readable on its own. It should pass the same checks as a full read, so a pipe or a device is never opened and waited on, and a file swapped in after the check is refused. A file shorter than the requested start should come back whole.

Today readRegularFile is the only way in. It calls stat on the encoded path and rejects anything notARegularFile objects to. It then opens with O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC, closes the descriptor through a small local Closer, and runs fstat on what it opened, checking it again. After that it applies the maxBytes limit and reads in kChunk pieces, hashing as it goes. On EINTR it retries; any other read error becomes a FileReadError. The summarizer needs only the first part of a file, and nothing gives it that.

I could call readRegularFile with a small maxBytes, but that throws tooLarge for any file bigger than the head, which is exactly the case that matters. I could also copy the stat/open/fstat block into a second function. That would leave two copies of the only part here that has to stay exactly right, and they would drift. So I'm pulling that part into a small class local to this file, RegularFile. Its constructor looks at the path, opens it, and looks again at what it opened. Its destructor closes the descriptor, and it is non-copyable so the descriptor has one owner. It exposes info() and a read() that retries EINTR and throws on other errors. Both readers then rest on the same checks.

The constructor needs care, because when it throws the destructor never runs. Each failure after a successful open therefore has to close the descriptor itself. When fstat fails, errno must be saved before close, since close may overwrite it. The old code built its message from errno at the throw, after nothing else had run; the new path keeps the same text by reading the saved value.

Inside readRegularFile the loop stays the same except for the read. When file.read throws, I shrink bytes back to at and rethrow, as the old error branch did. EINTR no longer reaches the loop, since read() retries it. The info reference stays valid because the file object lives until the function returns, so stampOf(info) still sees the fstat taken of the opened file. readRegularFileHead takes a path and headBytes and allocates that many uninitialized bytes. It reads until it has them all or read returns 0, then truncates to what it got, so a shorter file comes back whole. It takes no stamp and computes no hash, since only a prefix is read. The header gets a declaration next to readRegularFile.

The summarizer still needs a look so that it reads the head first. It should trust a "position_count" there only when it is a whole number, and otherwise fall back to reading the whole file and counting. That logic lives outside this file.

The test should build a copy of 3000 positions larger than 200,000 bytes and write it out, sometimes cut to its first 100,000 bytes. A cut copy of ours must still summarize to 3000. An older copy without the count must give 3000 when whole and be refused with AppError when cut. A count of 2.5 or "7" must be ignored in favour of counting, so the result is 3000. The recovery path and savedAt must come back unchanged too. The existing test that only regular files are read keeps guarding the shared checks.